The gallery reads puzzle thumbnails on the render thread, a few per frame, so a slow disk stalls the frames. A puzzle's thumbnail can also be a picture as large as the game allows (16384 pixels a side), and today it is decoded whole before the box's share is cut out. I want thumbnails read away from the frames, so the gallery keeps drawing while the disk works. I also want a very large thumbnail decoded reduced to fit its box, not at full size. The tests should pin both behaviours down.

Today `ThumbnailSprite::loadImage` calls `m_info.ReadThumb(m_filePath)` with no size, gets the picture at whatever size the file holds, and passes it to `keptPart`. That keeps only the box's top-left share. The memory of a full 16384-pixel decode is paid anyway, and the read happens wherever `loadImage` is called. The gallery test assumes that place is the frame. It loops `frame()` up to ten times and expects `pending()` to fall on every frame until nothing is left.

My plan is to give the gallery a reader thread of its own. I pass the box size into `ReadThumb` so the decoder reduces while it decodes, and I split the thumbnail into `readPicture` (no state touched, runs on the reader) and `setPicture`. `startReading` moves a thumbnail from pending to reading with a compare-exchange, so the reader and a direct `loadImage` cannot both claim it. `keptPart` stays as a guard in case a decoder ignores the size. I could keep per-frame reading and only shrink the decode. That would still stall frames on a slow disk, so I move the work off the frame.

Edge cases. A hidden gallery must not read anything. A missing file must not leave a thumbnail stuck in pending. Scrolling to a new page must get its thumbnails read too. The first category is still read on the loading thread, so the first frame has its thumbnails before the reader starts. The destructor has to stop the reader before the rest of the sprite is torn down.

The gallery test can no longer count frames, because reading no longer advances with them. It needs a way to wait for the reader to go idle, `waitForReader`. With that, it can check that four thumbnails stay pending after a hidden frame. It can check that one shown frame plus a wait leaves none pending, and that the next frame reports a change. After `scrollPage(1)`, a frame and a wait should load the fifth thumbnail. For the reduction I add a thumbnail test using a GIF whose screen is 16384 by 4096. Its 992 by 736 image is a checkerboard of 8 by 8 squares in two colours. Read for its box, every square should become one pixel. The resulting 124 by 92 alternating pattern should start two pixels inside the frame, with the frame colour still at the box's corners. A full decode followed by a crop would show 8-pixel blocks instead, so the test tells the two apart.